The referee assignment list repeats the same up/down wrap-and-tick cursor code, and the same match-entry steps, that other menus and match starts also copy by hand. I want these shared so the screens cannot drift apart in how rows wrap, tick, or enter a match.

Today zv_ref_assign_input moves assign_cursor with its own zv_input_up/zv_input_down blocks. Each block wraps modulo count and plays zv_sfx_tick. On confirm, after zv_ref_setup_match, it calls zv_setup_copy_options, then clears paused and sub_open, sets last_hgl_slot to -1, and switches to ZV_SCR_MATCH. The setup, subs and referee hub screens copy the same cursor logic, and the friendly and quick-referee starts copy the same entry block. I'm replacing both patterns with a row-stepping helper in the gamepad input code and a setup-side match-entry helper, not leaving each screen with its own copy.

The existing guard that resets assign_cursor to 0 when it is out of range stays, because the helper's modulo assumes a valid cursor. It only runs inside the count > 0 branch, so n is never zero. A test should pin down a few things. Up from row 0 should land on count-1. Down from the last row should land on 0. A tick should play on each move. Confirm should still set referee_match, clear manager_match and leave the shell on the match screen with the pause and highlight state reset.